A whole-machine search on Windows only looks at fixed disks and network shares, so an export sitting on a USB stick or a memory card is never found. The search should start from every drive letter whose root is a folder, whatever kind of drive it is.

Right now `DriveRoots` on Windows calls `GetLogicalDriveStringsW` into a 512-character buffer. It keeps only the roots whose `GetDriveTypeW` is `DRIVE_FIXED` or `DRIVE_REMOTE`, so removable media is dropped on purpose. The fix is to stop filtering by drive type and go through the letters C to Z instead. A letter counts when `GetFileAttributesW` on its root says it is a directory. Doing it that way skips letters with no medium in them. The danger is that an empty card reader or optical drive pops up a "please insert a disk" box, so I wrap the loop in `SetThreadErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and restore the old mode afterwards. I also update the header comment to describe the new set and its order.

The current test only checks that the list is not empty and that each root is three characters long and ends in ":\". That is weaker than what I need. The test should rebuild the expected list the same way, letter by letter from C to Z, and require an exact match, order included. It should also insist the list is not empty.

More roots make overlap more likely, for example a share mapped as a letter that also sits under another root. So the search walker probably needs to count a folder reached from two roots only once, even when the second root is spelt in capitals.